The store service tests live in one big test class, and each suite keeps its own copies of the same setup. Several files define their own "start the download and wait until it finishes" helper, hard-code the macOS maker-folder paths, and point the test world at the test server and its certificate authority by hand. Split the tests into separate suites and give them shared helpers, so each suite stays short and paths or waiting rules live in one place.

Today Escenario's constructor sets `mundo.entorno.servicio` and `mundo.entorno.autoridades` by itself from `servidor.base()` and `ServidorPrueba::autoridad()`. `esperarFin()` wraps a QTRY_VERIFY with a 20000 ms timeout, and because it is a void helper a failure inside it cannot be seen by the caller. `conSesion` builds the session file path from the home folder and the "Library/Application Support" string. The transport and download suites each define their own `bajarYEsperar`. One of them also checks that the store is busy and the other does not. The hostile suite keeps its own `instalado` path to grande.bin.

I'm moving the test-server wiring into a shared certificates helper, `servicioDePrueba`, so the transport test can use `autoridadDePrueba()` without going through ServidorPrueba. Waiting becomes a free `esperarFin(store)` that returns bool, so callers write QVERIFY around it and a timeout fails the test where it happens. `Escenario::bajarComprados()` starts the download and returns `busy() && esperarFin(...)`. That makes the stricter "was busy" check the common rule: a download that never starts now fails instead of passing quietly. The session path comes from `mundo.sesion()`. The grande.bin location becomes `grandeInstalado`, built on `fabricanteVst3`, so the maker folder is spelled in one place. Each suite becomes its own QObject class (TstTransporte, TstHostil, TstDescarga) and includes the shared executable header instead of pruebas.h. Each split class probably also needs its own entry point and a `.moc` include. Tests should still pin down the final status, that no temporary files are left behind, and that no progress remains after a cut-off transfer.